The batch rename accepts "." or ".." as a prefix. The resulting names begin with a dot, so they become hidden files that no file list shows, and the user's files seem to disappear. Such prefixes should be refused with a clear message, as "/" already is.

Today BatchPrefixProblem rejects a prefix only when it contains "/", the platform separator, or a NUL character, and otherwise returns an empty string. Its reply for a bad prefix is a message that names the prefix and says a file name cannot hold "/". A prefix of exactly "." or ".." passes that check. Every planned name then starts with a dot, and the renamed files drop out of view. The simplest fix is to reject those two exact strings in the same condition and widen the message so it says the prefix also cannot be "." or "..". A comment should record why, since the reason is not obvious.

I am not rejecting every prefix that starts with a dot. A longer one like ".bak" is a plain user choice, so I keep the change narrow. Callers probably only test whether the returned string is empty, but I still need to check how PlanBatchRename and the UI use this function. Tests should show that "." and ".." give a non-empty problem, that "..x" and ".a" still give none, and that "/" is still refused.